The output module reads its directory, quiet mode and list-file choice from the global settings. Tests therefore have to reset and poke globals before opening the log. Output should take its configuration explicitly so it stands alone and tests stay isolated.

Right now OpenOutputFiles takes no arguments. It pulls OutDir from g_settings, and it opens list.txt only when DownloadType is 1. PrintConsole and PrintLog both check g_settings.Quiet. So this plugin-loading test has to call ResetSettings, set Quiet and OutDir, open the files, and reset the settings again at the end. That couples the output code to the config layer and leaks global state between tests. I'll move the output module into its own place and pass the configuration in: a directory, a quiet flag and a list-file flag. The quiet flag lives inside the output state, and since many threads print, I'll keep it atomic. The files are opened first and then swapped in under the lock. I prefer this over keeping the settings lookup behind a setter, because callers then state exactly what they want, and the rule that the list file means DownloadType 1 moves to the caller.

The callers that build these options from the settings still need a look. In this test the quiet flag replaces Quiet = 1, the list file stays off, and the ResetSettings calls go away. Quiet now stays set after the files close, so test fixtures should clear it in TearDown. The tests should pin down that the log still receives each plugin result with no settings touched at all.